Loading a template or other user-supplied XML file has no limit on its size or on how deeply its elements nest. A huge or very deeply nested file can exhaust memory or the stack, and when a load fails the message only says "cannot load <path>". Such files should be refused, and the message should name the file and say that it was too large or too deep.

Today the document interface only returns a bool from Load, so callers such as BuildSatellitesDocument and BuildStandardSatellitesDocument write "cannot load " plus the path themselves. Once the byte reader refuses files past the size limit and the loader refuses ones nested too deep, that reason is known inside the parser but has nowhere to go. I'm giving the base class a protected m_refusal string with a const Refusal() accessor. Load implementations set it, as MsXmlParse does after clearing it on each Load. Callers get it through one inline helper, LoadFailureText. That keeps Load's signature unchanged for every implementation and every call site.

The helper must also cope with a null parser, because the factory may return nothing. In that case, or when the refusal is empty, it falls back to the old "cannot load" text built with Utf8FromPath, so this header now includes Utf8Path. Any other XMLParse implementations probably need to clear and fill m_refusal the same way. Tests should pin down three things: an oversized file and a too-deep file each produce the refused-file text with the path, and an ordinary failure to open still says "cannot load".